When a host changes parameter values and then asks for the plugin's state straight away, the saved state still holds the old values. That is what happens with automation, or when a host sets values and saves at once. A save should always reflect the values that were just set. Otherwise presets and sessions silently lose the last changes.

Today getStateInformation writes valueTreeState->state to the stream directly. The parameters themselves update at once when setValueNotifyingHost is called. The tree only catches up with them later, on the parameter tree's timer on the message thread. So a save that comes before that timer has fired serialises stale values. Writing the result of copyState() fixes this, because copyState first brings the tree up to date with the parameters. I prefer that to forcing a timer tick or reading each parameter by hand, since it reuses the existing sync path and keeps the blob format the same.

The test I want sets every parameter to 0.25 and saves immediately, with no message loop run in between. For every child in the saved state, the stored value must equal rawValue for that id. It must also differ from that parameter's default. Without the second check, a stale blob full of defaults could pass whenever 0.25 happens to map onto a default value.